Levels have no way to show scenery behind the tiles. Everything sits on a flat background, and there is no sense of depth when the camera moves. A level file should be able to list layers of atlas sprites repeated behind the tiles, each following a chosen share of the camera's movement. Malformed entries must be reported as problems, the same way other level keys are, rather than being read silently.

Right now the level description holds only the file name, the read flag, id, name, deathLevelInY and the tile entries. The reader's contract comment lists which malformed keys it reports. I want an optional "backdrop" key holding an array of objects. Each object has an integer "sprite", meaning the atlas sprite "<sprite>.png", and a "parallax" from 0 to 1. The layers are kept back to front in file order. Each layer stays a plain value, a sprite number plus a float, so the reader never touches the atlas. That matches how the reader already leaves cross-file checks, such as whether a sprite exists in the atlas, to its callers.

Edge cases: a non-array backdrop, an element that is not an object, a missing key, a non-integer sprite, and a parallax outside 0 to 1. A NaN parallax also has to be rejected, so the range check should be a negated both-sides comparison. A bad layer gets reported and skipped, and the valid layers are kept. The builder has to turn each layer into an atlas sprite, and it must fail clearly when there is a backdrop but no atlas is loaded. The documented contract comment needs updating. The fuzzer should pin down that no kept layer has a parallax outside 0 to 1.